Server list entries written as "nts://host" are meant for the NTS source only. Today every source (ntp, time, htp) asks every entry, so the plain sources would try hosts with a scheme, and NTS entries could not be kept apart. Each entry should be asked only by the sources that belong to it.

Right now the TimeSource interface has only Tag, Ask and FoundEndsWalk. Callers walk every source for every host: the sync cycle's Timer1Timer loop, the query command's AskAll and the benchmark. With an NTS source in the set, a plain entry would also reach NTS, and an "nts://host" entry would reach ntp, time and htp, which cannot make sense of it. I add a virtual Serves(host) with a default that accepts an entry only if it has no "://". The NTS source probably overrides it to accept its own scheme. Putting the check on the source keeps the scheme rules next to the source that knows them, rather than having each caller parse prefixes.

Every loop over the sources has to skip any source that does not serve the host: Timer1Timer, AskAll and the benchmark. A skipped source must count neither as an answer nor as a failure. Tests should pin down three things: the default Serves accepts "host" and rejects "nts://host", a plain host never reaches the NTS source, and an NTS entry never reaches the plain sources.